The test helper that wraps an Opus packet in an audio datagram always leaves the sequence field zero. The tone playback test therefore sends ten frames that all look like the same frame. That stops being realistic once the receiver orders or times frames by sequence number. Tests need to be able to give each datagram its own sequence.

Today audioDatagram allocates 17 bytes. It sets byte 12 to 1, writes the sample rate 48000 little-endian at offset 13, and writes the announced payload length at offset 15. The first bytes stay zero, so every datagram carries sequence 0. The bench sender already builds its datagrams through AudioDatagram::build with the frame index as the sequence. The test side should match that, since the receiver probably relies on the sequence to place packets. I add a trailing `quint32 sequence` parameter defaulting to 0 and write it little-endian at offset 0. Existing callers that pass nothing keep their current bytes, so tests of malformed or announced-length datagrams are unaffected. Putting it last, after `announced`, avoids disturbing those callers.

The playerPlaysTheToneItIsSent test then passes the frame index as the sequence. It also drives the cable with a 10 ms precise timer so rendering paces like a real device. The test should pin down that ten consecutively numbered frames arrive and play back as a sustained tone of at least 2 × 4000 samples. I should still check whether 0 at offset 0 is treated specially by the receiver.